The input checks accept shaft diameters that no real drilled shaft has. Any positive minimum diameter passes, so a value like 0.01 ft is taken. The checks also accept a bell whose height, for the widest shaft analysed, is taller than the whole soil profile. That happens when the bell ratio is large and the bell angle is small. Both kinds of input are nonsense and can drive the analysis outside its tables. They should be refused with a clear message. The smallest diameter should be 6 in or 0.15 m, and a bell should have to fit within the profile.

Today the minimum-diameter field has one error rule: the value must be above zero and at most kLargestDiameter, which is 30 ft or 30 m. Under that there is a warning band of 2 to 12 ft (0.6 to 3.6 m). Anything positive below 2 ft (0.6 m) therefore gets through with only a warning. The diameter grows in 6 in (0.15 m) steps, so a diameter smaller than one step makes no sense. I want to replace the above-zero bound with an atLeast bound on a new smallest-diameter limit of 0.5 ft or 0.15 m. That keeps the rule inclusive at 6 in, so 6 in itself is allowed. The message should name the full band, 6 in (0.15 m) to 30 ft or 30 m. The RangeText for errors changes with it and should now read "0.5 <= x <= 30 ft".

The cross-field check already refuses a bell ratio above 1 with a zero angle. It does not check the bell's height against the profile. For a cone, the height is (Bb − B) / (2 tan angle), with Bb equal to the ratio times B. I add the toe of at most 6 in (0.15 m) on top of that. The tallest bell belongs to the widest shaft, so I use the larger of MinDiameter and MaxDiameter. I do not assume that max is at least min, because a separate rule probably reports that. The toe depends on units_, using 0.15 for SI and 0.5 otherwise, so the result is in the same unit as profileBottom.

The check has guards. It runs only when the ratio is above 1 and usable, when the angle is positive and usable, and when profileBottom is positive. A zero angle would divide by zero, and it is already reported. A height equal to profileBottom counts as too tall, which matches how the exclusion-zone check uses >=. The error goes on BellAngle, because the angle is the usual thing to fix. The message gives both the bell height and the profile depth with withUnit, so the user can see the gap. I convert degrees to radians with a literal π, and I need to include <algorithm> for std::max.

I do not attach this to BellRatio or compare it against the shaft length instead. The profile is the one bound that is always known when this check runs. The engine also adds bellHeightFt to every tip length when it indexes its tables. Refusing a bell taller than the profile here keeps that sum within a range the tables can index. The engine should still protect itself, probably with saturation or bounds checks.

For tests, the entry cases should accept 0.5 ft and 0.15 m with a warning and refuse 0.49 ft and 0.14 m. The cross-field cases need one on each side of the boundary. With a 6 ft widest shaft, a ratio of 2 and a 60 ft profile, 2.9° gives about 59.7 ft including the toe, which fits. At 2.8° the bell is about 61.8 ft and should raise the BellAngle error.